In the pair view, a symbolic link's name cell gives no hint of the path the link holds. A "<>" mark does not explain why a row counts as different when neither side is newer. Hovering over such a cell should answer both questions, so users can tell what they are syncing without leaving the program.

Today mainWindowProc treats every WM_CONTROL from ID_PAIR_VIEW as a selection change and passes it to trackSelection, whatever the notification code in the high half of mp1 is. The container is about to send its own CN_QUERYTIP through WM_CONTROL when the pointer rests on a cell. That would wrongly land in trackSelection, so I split on SHORT2FROMMP(mp1). CN_QUERYTIP goes to describeCell with mp2 taken as a CNRTIPINFO. Everything else from the pair view goes to trackSelection as before. I keep the check in the window procedure rather than inside trackSelection because that keeps the selection code free of tip handling.

The message is sent on the UI thread, and the owner writes into szTip directly. describeCell must leave szTip empty for cells it does not describe, so the whole-text tip still shows alone. A test should hover a link's name cell and check that the tip reads "Symbolic link to" followed by the path the link holds. It should check that a "<>" mark cell gives the explanation line. It should also check that a plain file's cell keeps only the cut-text tip, and that clicking rows still updates the selection.